The switch in the undo-ring test of the ProjectEditor tests packs each case label, its call and its break onto one line. That does not match the formatting used elsewhere in the code being brought into line. Reformat it so the file follows the common style and leaves no formatting noise in later reviews.

In UndoRingFollowsItsRules, the loop over steps switches on s.op. Each of the four cases ('a' calling editor.pageActivated(1), 'e' calling edit(1, s.value), 'u' calling editor.undo(1), 'r' calling editor.redo(1)) is written as a single line with its break. Code being reformatted alongside this test now follows a consistent layout: sorted includes, operators at the end of wrapped lines, and one constructor initializer line where it fits. The compact case lines probably break from the formatter's rules, so I will put the label, the statement and the break on separate lines.

This is purely a layout change. The switch has the same cases and calls in the same order, and the SCOPED_TRACE and the EXPECT_EQ checks on left(1) and canUndo stay as they are. No new test is needed. The existing test should simply keep passing with the same behaviour, and running the formatter again should leave the file unchanged.